A macro's printed output is not reliably its own. The stdout and stderr captures gather whatever any Python thread writes. A thread that a macro started, and that keeps printing after the macro returns, leaks its text into the next command's answer. Output is also read in a second, separate step after the call, so text can slip in between. A macro that closes or replaces descriptors 0–2 can leave the service's own diagnostics going to the wrong file, possibly a client connection. Each command should return only what its own call printed. Stray output should go to the service's log, and the standard descriptors should survive any macro.

Today captureText builds two independent classes from captureClass, AasStdOut and AasStdErr, and installs their instances as sys.stdout and sys.stderr. Their write accepts text from whichever thread calls it. runPythonMacro takes the GIL, runs the macro and drops the lock. Only afterwards does the command interpreter call retrievePythonOutput, which takes the lock again to print any pending error and empty the captures. Two things follow from this. Any Python thread a macro left running can write into the captures at any time. And in the gap between the two lock holds, such writes become part of the command's answer. The Gil class does nothing about file descriptors, so a macro that runs os.close(2) or dup2 over 0–2 changes what the service's own stderr is.

I want capture to belong to a call, not to the process. The captures need a notion of "the thread of the call in progress". I will use one shared class, AasCapture, with a class-level _call list holding the claimed thread ident, so claiming once covers both stdout and stderr. AasStdOut and AasStdErr stay as empty subclasses, so their names are unchanged. claim() records _thread.get_ident(), and release() resets the slot to None. In write, any other thread's text goes to stray line by line instead of to the pieces. A per-instance _rest keeps the unfinished tail, and I cap it to its last 4096 characters so a thread that never writes a newline cannot grow it without bound. stray is a C function built with cMethodNew and set on the class. A builtin function does not bind self, so self.stray(line) hands strayLine just the line, which it sends to diagnosticText. That means binding PyCMethod_New in the API table.

Reading must happen inside the same lock hold as the call. So runPythonMacro becomes: take the Gil, claim, run, print any pending error, takeCaptures into the new MacroRun out and err fields, release. If reading failed, it raises only after the lock is dropped. The old body moves unchanged into callMacro, whose early returns now just fall through to the capture step. retrievePythonOutput goes away, and the interpreter's runMacro reads run.out and run.err. The header comments need updating to match. runMainFile also claims and releases around the start-up script, so output from a thread started at import time is treated as stray too.

For the descriptors, the diagnostics code keeps duplicates of 0–2 taken before main. The Gil destructor calls restoreStandardDescriptors before giving the lock back, so every bridge call repairs what Python closed or replaced. A socket found on one of them is left alone, since it may be a connection the ORB accepted. Doing the repair in the Gil, rather than in each caller, covers the start-up script and the macros alike.

Some edge cases. A write from the claimed thread still enforces the TypeError for non-strings and the truncation marker. A stray partial line with no newline simply waits in _rest and never reaches the log unless more text follows. Because _call is shared, both captures switch together. If claim itself fails, I need to check what callMethod does with that error; it probably leaves the captures unowned, so all output would count as stray.

Tests should pin the following. A macro starts a thread that prints after the macro returns; that text appears in the diagnostics and not in the next command's out. Text printed by the calling thread, including a traceback on err, comes back in MacroRun. A macro that closes descriptor 2 does not stop later diagnostics from reaching the kept stderr. Partial lines from a stray thread are joined correctly across writes.